Loading a chip file relies on relative seeks that are never checked. The header's extra-byte count, the padding after a longer-than-known record, and an unknown attachment's end position can each point past the end of the file, and loading then carries on from a wrong place. Such files should fail to load cleanly, so that the loader never reads from a position the file does not contain.

Right now ChipData::LoadFile steps over the header's extra bytes with Seek(extra, 1) and ignores what it returns. Read does the same with Seek(recordSize - kRecordSize, 1) before reading a record's end position. For an unknown keyed attachment it checks that end is not behind Tell(), then does Seek(end, 0), but it never checks that end lies inside the file. Seek takes an unsigned distance, so a huge count just sends the stream far forward. Nothing in these paths notices that the stream did not land where it was asked to go. Readers are becoming strict about this: a move past the end, or an unknown origin, leaves them where they are.

I don't want each of these call sites to compare offsets against Remaining() on its own. Instead I'll call the shared helpers, SkipBytes for relative steps and SeekForwardTo for the absolute end. Both return false when there aren't enough bytes left, and also when the stream doesn't end up exactly where it should, which catches a stream that steps backwards. A skip of zero still succeeds. The sibling loaders (the act head, the layout's chip records, stored values) move to the same helpers. Tests should cover skips to exactly the end, one byte past it, an offset meant as negative, and a target behind the current position. In each failing case the position must stay unchanged.